When the Simula Tariffa window is already open and the operator asks for it again after editing the conventions in the options, it comes back showing an amount worked out with the old prices. It should recompute with the prices currently being edited, saved or not.

Today `simula()` creates the simulator only once. Every QLineEdit in the page and the `m_tolleranzaAutomatica` checkbox are wired to `Simula_Tariffa::aggiorna`, which re-reads `m_prezzi()` into `m_tariffario` and then recomputes. Conventions are probably edited through widgets other than those line edits, so changing them does not trigger a re-read. When the dialog already exists, `simula()` only calls show and raise, so the amount stays stale. `aggiorna` also fetches prices on every recompute. That probably includes each change to the entry and exit moments, the category and the kind, even though the prices have not changed.

I am splitting the work in two. A public `prezziCambiati` re-reads the prices and then calls a now-private `aggiorna`, which only recomputes. The page's signals connect to `prezziCambiati`, and the existing-dialog branch of `simula()` calls it before showing. Connecting every convention widget instead would be fragile, and refreshing on reopen covers them all. The class comment and the header need updating, and `aggiorna`'s internal callers need a look so that they keep calling it. A test should edit a convention while the dialog is open, call `simula()` again, and check that `importo()` reflects the new prices.